Today the camera library can only launch a capture. A host has no way to ask the platform's camera what it supports, such as sizes, before it launches. Hosts should be able to query this, including through the C entry point `GetCameraCapabilities` as JSON text. A failed query should report its outcome and message the same way a failed launch does.

Right now the private class has only launch bookkeeping: `connectRequest` wires the request object's results and abort signals to the service. `handleAbortLaunch` maps `AM_ActionData::AbortReason` to a `CameraOutcome` inline. I am adding a `capabilities()` call that asks the request object for the camera's capabilities over the bus. The private class needs four things. The first is a query helper that returns false and sets `outcome` and `errorMessage` on failure. The second is a failure path taking the same abort reason, so a failed query ends like a failed launch. To support that, I am moving the reason-to-outcome switch into a shared helper and adding the timed-out case. The third is a flag recording whether the last call got an answer. The fourth is a byte buffer plus a `toJson` helper, so the C entry point can return a stable UTF-8 pointer.

Edge cases come first. With no `QCoreApplication`, the query must be refused before touching the bus. When the query fails, the C call must return null rather than "{}", and that is why the answered flag is kept separate from an empty map. Tests should pin down three things. An empty answer gives a valid empty JSON object. Bus errors map to the no-handler and no-bus outcomes. The returned pointer stays valid until the next call.